When the generator pulls a species from the queue whose type has no name or no dispatch row, step() prints an error and returns -1. This stops the whole mechanism generation, even when the species is only a product that the generator made itself. I want only an untyped fuel to end the run. A product like that should be kept in the mechanism as an unreacted dead end, with a warning, and generation should go on.

Right now step() looks up the species' type code, builds the full name and the ring-free name, and calls findRow. If the row is negative it prints "ERROR [unknown type of molecule: …]" and returns -1, whatever the species is. That makes sense for a fuel, because an untyped fuel means the type library does not fit the input. For a generated product it is too harsh. A molecule with two radical centres (code 0), or a type name that no row holds, kills the run, when it could just stay in the mechanism the way a species does when its classes find no site.

So I compute isFuel(m) once. The fuel case keeps the error and the -1. Any other species gets a warning saying it is left unreacted, is passed to storeSpecies, and step() returns 0. The same fuel flag then goes into stepState, so isFuel is not called twice. The test should pin down several things. A queued fuel with no type name still gives the exact error text, returns -1, and leaves the library and queue empty. For products, it should cover a missing name, a name with no row, and code 0: each one returns 0, prints the exact warning, is stored with rxnFlag set, is not requeued, and produces no reactions. I still need to confirm that storeSpecies sets rxnFlag and does not push the species back onto the queue.